When the demo's preferred port is taken and the simulated recorder starts on a different port, the demo host list still holds only the bare loopback address. The notice then asks the user to change the host port by hand in the new-task dialog. Picking the demo host should carry the right port on its own, so no manual step is needed.

Right now the DemoMode constructor always writes just kHost into the demo folder's host file. portNotice, whenever port() differs from kPreferredPort, says the recorder moved and also tells the user to set the dialog's host port to the new number. The host list and the actual port can disagree, and the user has to close that gap. I want the entry to carry the port when it is not the preferred one, written as kHost followed by ":" and the port. Choosing that entry should fill the dialog's port field. The other files make the dialog's side of this work, but I should still confirm that the host-address parsing accepts the host:port form. On the preferred port the entry stays the bare host, so the normal case is unchanged.

With that in place, the second sentence of the notice, the instruction to change the port, is no longer true to the flow. I drop it and keep only the line saying the port is occupied and the recorder moved.

The existing DemoMode test expects the host list to be exactly "127.0.0.1". It should now expect "127.0.0.1:" plus demo.port(). That test probably runs where the preferred port is in use or a different port is chosen, so the port-carrying entry is the right expectation there.